Several test fixtures repeat the same chore. Each one makes a temporary directory, checks that it is valid, saves the current directory, switches into the temporary one, and switches back in TearDown. The reminder tests, the page viewer tests, the dialog tests, the main window tests and the start-plan tests each carry their own copy, with small differences: some assert that the switch worked and some ignore the result. I want one shared way for a fixture to run inside a fresh empty current folder, so every suite behaves the same and new tests do not copy this boilerplate again.

In the reminder test file, ReminderTest holds a QTemporaryDir named dir and a QString named oldDir. Its SetUp asserts that dir is valid, records QDir::currentPath(), asserts that QDir::setCurrent succeeds, and then calls Module1::releaseTaskFolder(). TearDown restores oldDir and releases the task folder again. writeTasks and the broken-file test build their paths with dir.filePath("tasks.txt"). The other fixtures do the same work under different names (m_dir, m_oldDir, old), and some of them skip the assertion on setCurrent.

I will move this into one support header, tempfolder.h, as a template testsupport::InTempFolder. It takes the gtest base class as a parameter, so plain Test fixtures write InTempFolder<> and parameterised ones such as PageViewerLoads and Plan can pass TestWithParam<...>. The helper exposes folder() for building paths. I prefer a base class to a member helper object because the change of directory has to be tied to SetUp and TearDown, and the fixtures should only need to chain to the base. ReminderTest keeps its own overrides. It calls InTempFolder::SetUp() before releasing the task folder and InTempFolder::TearDown() before releasing it again, so the order stays as it is now. MainWindowTest resets its window before the base TearDown, so the window goes away while the folder still exists. The QDir and QTemporaryDir includes can go from this file, since nothing here uses them any more.

The base SetUp must use ASSERT so a failed setup stops the test. Fixtures that override SetUp need to check whether a fatal failure happened before they go on. This suite has no new test of its own. The existing reminder tests, especially the broken-file case that rewrites tasks.txt in the middle of a test, show that folder() points at the same current directory the code reads from.